When a combo box's click, change or key-press handler frees the combo box during type-ahead search, cut, paste or completion, the combo box keeps running code on the freed object. Handlers should be able to destroy the control without that crash. This matters because closing a form from a selection handler is a normal thing to do.

Today SelectAndNotify sets the item index, then calls Click and Change one after the other. SelectTypedItem then calls DoKeyPress, and ListChar keeps touching FSearchText, FSearching and the search timer afterwards. The WM_CUT, WM_PASTE and WM_KILLFOCUS paths in WndProc do the same after running handlers. If any handler deletes the combo box, these later steps work on freed memory. TFlagScope in ListChar also resets FSearching when it leaves scope, so it writes into the dead object as well. I will take a live guard before each handler runs and check it afterwards. I will move the notification into a helper that returns false when the combo box is gone. SelectAndNotify will pass that result on, so callers can stop early. TFlagScope becomes a scope exit that resets the flag only when the object is still alive.

CompleteTypedText's contract changes too. It also returns true when its handlers freed the control, so callers that act on false (for example by beeping) do not touch the dead object. Its body needs the same guarding, and so does any override.

Tests should free the combo box from OnClick and from OnChange during a typed search. They should do the same on Backspace, on Escape, and on cut and paste. Each test checks that nothing runs after the free.